Reading a saved state file with large numeric lists (float64 or float32 values, or unsigned integers such as index row numbers) costs more than it should. Since a count in the input can't be trusted, every list starts small and grows while its elements are read, so big lists are copied several times over. Unsigned lists are also written one element at a time rather than as a run. I want lists of numbers in the normal written form to load straight into storage of exactly their size. A forged count must still never cause an allocation beyond the input actually held, and other lists must keep reading as they do now.

Today every list goes through `read_list_elements`, whether it arrives as an array or as a binary value. It asks the container to reserve `initial_list_capacity<E>(n)`, which holds the up-front room to at most 1 MiB, and then pushes elements one by one. A `std::vector` grows by reallocating. An `OwnedVec` goes through `GrowingBlock`, which reallocs a malloc'd block, doubling from 16, and hands it over with `OwnedVec::adopt`. That cap protects against a forged count, but a genuinely large list pays for repeated growth. On the write side, `write_list` already emits double and float lists as runs, but `std::uint64_t` lists still go element by element through `write_value`.

The cap exists because the count can't be trusted. A count can be trusted once it has been checked against the bytes that follow it. So for `double`, `float` and `std::uint64_t` I first peek for an array marker (fixarray, 0xdc or 0xdd) and read the length. Then I ask the decoder whether the next n values are all in the writer's form and all present: `has_f64_run`, `has_f32_run` or `has_unsigned_run`. Only then do I size the destination exactly and take the run. The float checks reject early when n exceeds remaining/width, so a forged count fails before any scanning. The unsigned check rejects n greater than the remaining bytes, then walks each marker's width and requires the end to land within the input. If the check fails I rewind to the saved position and fall back to the ordinary path. That path still accepts binary values and any other element form `read_value` allows, so the lookahead changes nothing about which inputs are accepted.

I considered simply raising the cap or trusting counts under some threshold, but either way the allocation would still rest on a number the input claims. Scanning first costs one pass over bytes that are already in memory. The float scan ORs the differences together instead of branching. The unsigned scan special-cases 0xce, which is probably the common width for row numbers.

I'm also replacing `GrowingBlock`'s realloc/adopt machinery with a plain `std::vector` copied out via `OwnedVec::copy_of`. The file reader likewise moves off malloc/adopt to `OwnedVec::uninitialized` wrapped in a `FileBytes` that tracks a used size. It probably makes sense to stop relying on `adopt` accepting malloc'd memory altogether, though callers of `adopt` still need a look. The extra copy in `GrowingBlock` only affects `OwnedVec` lists that aren't `double`, `float` or `std::uint64_t` lists in the writer's form, which should be rare. I'm also generalizing the reader into `read_list_with`, which takes a `make` callback so elements need not be default-constructed. `read_list_elements` stays as a thin wrapper.

Edge cases to check are these. An empty array passes the run check with n = 0, so `v.resize(0)` and `OwnedVec::uninitialized(0)` must both be fine. A truncated length header fails inside `container_length` before any rewind, which is probably the same error the fallback would raise. `enter`/`leave` must bracket the fast path just as the slow path nests its depth. `take_unsigned_run` relies entirely on the prior scan, so it must only ever follow a successful `has_unsigned_run`.

Tests should pin several things. Unsigned lists written through `write_unsigned_run` must produce the same bytes as the per-element form, across widths 0, 127, 128, 70000 and above 2^32, so the format doesn't shift. A count larger than the input must be refused without a large allocation. A double list holding an integer-form element must still read through the fallback. Binary-form byte lists must still read. Round trips must hold for both `std::vector` and `OwnedVec`, including the empty list.